The slow hostile-shape tests, such as the autoload chain with waiting calls and self-calls, use fixed large counts that were sized for release builds. Under AddressSanitizer or ThreadSanitizer they take far longer and use much more memory. Sanitized runs should get scaled-down shapes that still exercise the same paths, and release runs should keep their full sizes.

Right now AutoloadChainWaitingCallsAndSelfCallsLoadWholeSlow hardcodes kChain at 5000, kWaiting at 2000 and kSelfCalls at 300. The group-scale test hardcodes 600 self-calls and a pool depth of 1000000. Only one file, the threaded reload one, knows it is sanitized, through its own local __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ check and a kSanitized flag. I want that detection in one shared support header, so each test doesn't copy the preprocessor block. The header exposes kSanitized plus a ShapeSize helper that returns the release count unchanged and a smaller one when sanitized. The reload file then switches to the shared kSanitized, and the shape tests wrap their counts in ShapeSize.

Scaling in one place is better than disabling these tests under sanitizers, because the sanitizers are most useful exactly on these hostile shapes. The reduced size has to stay positive and large enough that chains and self-calls still form. Any assertions that depend on the counts must use the scaled constants, not literals. Clang's sanitizer detection (__has_feature) probably needs a look too, since the existing macros are GCC-style.